The block input reader ends the whole process when a read fails. It reports "read error" and exits with status 1. That suits a simple filter, but a program that reads several inputs in turn, or reads its input twice, cannot skip a bad input and carry on. The reader also keeps reading after the output has already failed, which wastes the input. It cannot stop after a given number of bytes, and it cannot hand each block to a copy to be read again later, as a pipe cannot be reread. Callers need a failed read to end only that input, with the reason left for them to report.

Today refill_input reads INPUT_BLOCK_SIZE bytes at a time with kaz_read and retries on EINTR. On any other failure it flushes the output, calls report_system_error with "read error", and calls finish(STATUS_FAILURE). The file includes an exit-status header only for that call. A caller of start_input has no chance to recover: the first bad read ends the program. A two-pass document printer, or a tool that reads a list of files, needs to leave a failed input out, say so in its own words, and go on.

I'll make a failure end the input instead of the process. refill_input then returns false exactly as it does at a normal end. A small helper sets input_ended and records the error number, and input_error exposes that number. Since input_ended is already what makes later calls return false, a terminal or a broken descriptor is not asked again. Because the message no longer comes from here, I drop the exit_status include. I also drop message_origin from the Ctrl-Z cut message, so the caller can put the program's and the input's names in front of it.

A failed output is the other reason to stop. Before each read I check output_failure(). If it is nonzero I end the input with error 0, because that failure is output_failure's to report, not the reader's. This check comes after the flush for inputs that may wait, so a flush that just failed is caught before another block is pulled from a pipe.

Two more needs come from rereading input. The first is a byte limit: start_input takes an optional limit that defaults to NO_INPUT_LIMIT. refill_input keeps bytes_read and requests min(limit − read, INPUT_BLOCK_SIZE). Once bytes_read reaches the limit it ends the input normally, with no error. The second is a copy hook: an input_copy made of a function pointer and a state pointer. It receives each block right after a successful read and before the block is marked. If it returns nonzero, that error ends the input. A spool writer that cannot create its scratch file can therefore stop the pass. The defaults keep existing callers of start_input as they are. input_bytes_read lets a caller record where each input ended.

Restarting is now common, so start_input has to reset ended_by_error, bytes_read, read_limit and copy_to along with what it already resets. On Windows it used to call _setmode only for binary mode. But look_for_early_end's search for a byte 26 can leave the descriptor in binary mode, so a later text-mode start on the same descriptor would read wrongly. I'll set _O_BINARY or _O_TEXT every time.

Tests should pin down several cases. A read error makes refill_input return false, leaves the process running, and input_error returns the errno, with later calls still false. A limit smaller than a block stops at exactly that many bytes with input_error at 0, and a limit of zero reads nothing. The copy hook sees every byte read and nothing beyond the limit, and a failing hook ends the input with its error. After an output failure no further read happens and input_error is 0. Restarting after an error clears it. The two existing callers shown, the translator and the PDF program, still need a look to confirm that each one now reports input_error itself and picks the right exit status.